The configuration window does not fit a 1366 by 768 screen once the title bar and task bar take their share. Some row labels also wrap into tall columns, and on several tabs the Tab key does not go through the fields in reading order. The window should fit that screen. Row labels should take at most two lines. On every tab, Tab should go row by row, finishing the left half before the right. The two calculated user-value fields, and the control that holds the focus after Enter, need names that screen readers can announce.

The current tab-order test checks only one case. It switches to tab 7, focuses txt_Site_ID, presses Tab four times and compares the names against a fixed list of txt_site_name, txt_KR7_Name, txt_Comport and cbo_Spreadsheet_link. The other tabs are never checked, so an out-of-order chain on any of them passes unnoticed. Nothing checks the window's size or how tall the row labels grow either. The height problem probably comes from the labels wrapping inside narrow grids.

I could write a fixed list of names for each tab, but that would be long and would break on every small layout change. What I actually want is a property: reading order. The test will walk every page of SSTab1 instead. It starts at the first control from the settings table that lies on the page, is enabled and accepts focus. It then presses Tab until the focus leaves the page.

For each step I compare the positions of the control being left and the control reached. A control counts as on the right if its parent widget starts beyond a third of the page width. I use the parent rather than the control so a whole group falls on one side together. Centres within 4 pixels of each other count as the same row; within a row, x must grow, otherwise y must grow. Moving from left to right is always allowed. When the check fails, the message names both controls, so the broken step is easy to find.

There are several edge cases. Disabled and NoFocus controls must not be chosen as the starting control, or the walk would begin from the wrong place. The loop stops as soon as the focus reaches something outside the page, such as the tab bar or the buttons. I call processEvents after switching tabs so the geometry has settled before I measure. The label check applies only to labels that have a buddy, which are the row labels, and allows at most two font lines plus 4 pixels. At the top, the test asserts that the window is no larger than 1366 by 660. That is what remains of the 768-pixel screen height after the title bar and task bar.

In the texts test I add accessible names for txt_gradient_user ("Gradient, User Values") and txt_offset_user ("Offset, User Values"). I also add cmd_dummy ("Field left; Tab moves to the next field"). After Enter the focus goes to cmd_dummy, where it waits out of sight, and from there Tab carries on from the field that was left. A screen-reader user should hear where they are at that point.

Making the tests pass needs work elsewhere. The layout has to size row labels so they wrap only when space is short, and never into single words. The window has to fit the smaller height, perhaps by scrolling. The field editor has to continue the focus chain from cmd_dummy. The exact focus order on each tab still needs a look once the layout settles.